The end screen currently shows only the background picture and the restart and exit buttons. It says nothing about the run that just ended. Players want to see how they did: the time taken, skeletons killed, damage taken and dealt, blows dodged, and the difficulty played. On a win they also want to see their best time for that map and difficulty. When they beat it, the screen should say so and show what the old best was. Saved bests should persist between sessions. The text should be crisp and readable, sitting between the picture's title and the buttons.

Right now `EndScreenState::build` places the background, the restart and exit pictures, and two buttons via `buttons.place(startCentre, exitCentre)`. `update` switches on a `ScreenButtons::Choice` enum to either restart gameplay or close the window. The screen never consults what happened in the run. Since the run's statistics probably now live in `RunStats::lastRun()` and best times in `Records`, the need is to read them here and render them.

`ScreenButtons` is being generalised to take a list of named specs and return the chosen name as a string. So `build` has to pass `{"Start", startCentre, ""}` and `{"Exit", exitCentre, ""}` with empty labels, because the pictures already serve as labels. `update` has to compare the returned string against "Start" and "Exit". The existing comment matters: choosing Start leaves this screen, so nothing of it may be touched afterwards. With if/else-if there is nothing after either branch anyway.

I'll put the statistics work in a separate `describeRun`, called at the end of `build`. It builds a list of label/value pairs: time, skeletons killed, damage taken and dealt, blows dodged, and difficulty in upper case. Time is formatted as minutes:seconds.hundredths. I round the seconds to whole hundredths with `llround` first, then split the result. That way 59.999 becomes 1:00.00 rather than 0:60.00. Records are only touched when `Records::kept()` names a file. In that case I load them and note the previous best. Only if the run was won do I offer the time, and I save only when the offer actually improves the record. A loss still shows the existing best, or "NONE YET". A new best adds a line with no value, reading "NEW BEST!". If there was an earlier best, the line also shows the old time in brackets.

For layout I draw a translucent rectangle behind the lines, sized from the line count so the optional record lines fit. Labels are left-aligned at an inset. Values are right-aligned by setting their origin to the right edge of their local bounds. A line with no value is centred and drawn in a gold colour. Origins are rounded and the font size is 24, a multiple of the font's 8-pixel em, so glyphs land on whole pixels. I load the font with `AssetManager::fontOnce`. If the font is missing I still size the panel but skip the texts rather than crash. `draw` puts the panel and texts after the background and before the buttons. `release` must clear the texts, because they hold a pointer into the font that `AssetManager::clear` drops.

I considered drawing the stats through the buttons' label support. That would make them look like choices. A separate panel keeps them clearly informational. I also considered saving every run, but only a victory should set a time to beat, so a loss or abandoned run never writes.

Tests should pin down a few things. `clockText` should produce 0:00.00 for zero, 1:23.45 for 83.45, and carry correctly at 59.995. A win with a faster time should save and show the new-best line with the previous time. A win with a slower time should neither save nor show the line. A loss should never write. With no records file configured, only the six stat lines should appear. Button names "Start" and "Exit" should still restart and close.